Ctrl-C during a spatial fit on a large weights matrix can take a long time to take effect. The interrupt is only noticed between likelihood-search candidates, and each candidate's log-determinant elimination can run for seconds. The fit should stop promptly, even in the middle of one elimination.

Right now `search_spatial_parameter` calls `common::interrupt_requested()` once before it evaluates each candidate. Each candidate runs `spatial_log_determinant`, a banded elimination over n columns. With fill-in, one elimination can take seconds for thousands of rows, and the search runs hundreds of them. So a Ctrl-C that arrives mid-elimination waits for the whole elimination to finish. I will check for the interrupt at the top of each column step in `spatial_log_determinant` and return `SpatialEconError::interrupted()` when it fires. The check is only a flag read on pool workers or a clock read on the thread that started the fit, so doing it n times is cheap next to the pivot search and row updates. Checking per row instead of per column would add cost without a real gain. The per-candidate check stays, and its comment needs updating.

The test installs a counting hook through `set_interrupt_hook`. A clean run on 60 rows should ask exactly 60 times, which pins down the one-check-per-column rate. With the hook set to report an interrupt on the 30th ask, the function should return the Interrupted kind after exactly 30 asks. After the hook is cleared, the result should be bit-identical to the result from the run that was asking, so installing a hook does not change the determinant.